The spouse's details screens always build the same fixed set of boxes: date of birth, taxable income, exempt pension income and two boxes whose fields switch between pensions and trust income. Upcoming spouse-contribution pages need different amounts, sometimes without a birth date, so each screen must choose its own boxes.

Today TSpouseDetailsScreen takes edit8Field and edit10Field. It always declares TaxEdit9 (field 265) and TaxEdit6 (270) and TaxEdit7 (272). It guesses the captions for TaxEdit8 and TaxEdit10 from whether the field is 271. That design has room for only one variation, a swap between pensions and trust income. It cannot drop the birth box or add other amounts, so more integer parameters will not help. I'll have each screen pass a list of name, field and caption triples plus a birthBox flag. The constructor then lays the boxes out in order from y = 190 in 26-pixel steps. For TQ02_04A the list is TaxEdit6 270, TaxEdit7 272, TaxEdit8 271 and TaxEdit10 809 with the birth box on, so its positions and captions stay as they are now.

The label names become "lbl" plus the box name. Anything that looks up lblTaxable, lblEdit8 and the like needs a look. ShowFullYearCaption must allow TaxEdit9 to be absent. Every other caller, page 5606 among them, has to move to the new signature. Tests should check that TQ02_04A's boxes keep their fields, captions and geometry, and that a screen built without a birth box shows its full-year caption without failing.